When a save to a path that did not exist before fails at the final step, the user is told that an existing file could not be replaced, though there was no file to replace. The failure should be reported as a file that could not be created, as when opening fails.

Today SalvaFileSicuro opens a QSaveFile. If the open fails, it checks at that moment whether the path is an existing non-directory file, and picks NonSovrascritto or NonCreato. If the final commit fails, it always reports NonSostituito, even when nothing was at the path to begin with. So a new file whose commit fails gets a message about replacing something that was never there. I can't simply repeat the existence check at commit time. By then the save attempt may itself have left something at the path, for instance with the direct-write fallback used for protected folders. So I will record, before the QSaveFile is even constructed, whether a regular file already existed, and use that flag in both places. The open branch keeps its old meaning, and the comment moves up to the flag. A directory at the path still counts as "not existing", as before.

A test should cover a commit failure on a brand-new path and expect NonCreato. It should also cover a commit failure over an existing file and expect NonSostituito. The open-failure cases should still map as before.